The menus misbehave in a few ways. Their frame counters grow without bound, so a screen left open long enough overflows and stops comparing right. The glow is enabled without its image, so it is not actually drawn. Closing the pause menu over its quit question leaves that question on screen, where it answers the next Enter. Each of these should behave correctly instead.

Today the menus count frames with a bare post-increment. Credits and ConfirmPanel use `frameCount++ < kIgnoredFrames`, and PauseTrigger uses `pauseMenu->frameCount++ < kClosedFrames`. A signed int32 that keeps climbing while a screen sits open eventually overflows, and the comparison then goes wrong. The fix is not to widen the type. The only question asked is whether the count is below a limit, so I'll add a shared helper in this header, CountFrame. It saturates at a cap and returns the value from before the increment, which keeps the existing `x++ < limit` meaning. For the pause menu the cap has to be kToggleFrames + 1, so the menu's own "more than kToggleFrames" check still passes once the count gets there. A test should set the credits counter to the int32 max, step a few frames, and expect it to settle at the cap while pages still turn.

Next, enabling only the glow's RectTransform doesn't draw anything, because the renderer also needs the object's image. I'll add ShowElement to do both, with a null guard, and forward-declare RectTransformInterface. Callers in the pause menu and credits switch over to it. A separate problem is that the pause menu's Close leaves a visible confirm panel behind. Splitting Hide into Withdraw and HandBack lets Close withdraw the panel without handing focus back to a menu that is closing.